The fingerboard form's command buttons (open all, muffle all, chord down, chord up) get their action by looking up the button's object name in a string-keyed table inside the button-building helper. The name doubles as the action selector, so renaming a button or adding a new one without updating that table fails only at runtime. Each button's action should be set where the button is created, with the compiler checking it, and the string table and its lookup should go away.

Right now FingerboardForm::AddCommand builds a static std::map from std::string to FingerboardCommand. It calls kCommands.at(name) to choose what the button's clicked lambda passes to OnFingerboardCommand. The object name ("OpenCommand", "MuffleCommand" and so on) therefore has two jobs: it identifies the widget, and it quietly decides the behaviour. A typo, or a fifth button added without a matching map entry, makes at() throw while the constructor is running instead of failing at compile time. It also pays for a std::string lookup to answer a question the caller already knows.

I'll give AddCommand a FingerboardCommand parameter and pass the enum value at each of the four call sites in the constructor. The lambda then captures that value directly. I'm keeping the object names as they are, because something may still find the buttons by name, though that needs a look. Keeping the map and only adding a check wouldn't fix the real problem, which is that the mapping sits apart from the call that creates the button. With the map gone, the <map> and <string> includes in this file aren't needed.

The header's private declaration has to match the new signature. It now needs the full FingerboardCommand type, so it includes views/fingerboard_window.h, which probably defines the enum. A test should click each of the four buttons, found by object name, and check that the matching command (OpenAll, MuffleAll, ChordDown, ChordUp) reaches OnFingerboardCommand.